Any disk job the window waits on can bring the whole program down: if the work runs out of memory on its worker thread, the program ends. If the system refuses a new thread, the wait may never end. Cancelling a job that has already started replacing the open document can leave things half-done. The progress box always says "Reading <folder>" and shows a name count, so it only fits folder reads. A slow first read at start-up shows nothing on screen. Jobs should end as done, cancelled or failed with a readable reason, and the program should keep running.

Today `runFolderJob` takes a folder and a work function, runs the work on a `QThread`, and spins a local event loop. After a second it shows a `ProgressBox` labelled "Reading " plus the folder's display path, with a live name count. It returns a bool that means "not cancelled". Cancelling just stores true into `progress.cancelled` and quits the loop. The worker lambda calls `state->work` with no guard, so a `std::bad_alloc` escapes the thread function and ends the process. `runningJobs` is incremented before `worker->start()`, and nothing checks that the thread really started. If the system gives no thread, the finished signal never arrives and the loop only ends on a cancel or on quit. The cursor is also handled oddly: it calls `changeOverrideCursor` after the box goes away, which relies on a busy cursor pushed by the caller.

I want one entry point for any job, not only folder reads, so I am replacing the folder argument with a `JobOptions` value. It carries the label text (`what`), whether the count is shown (`countsNames`), and whether a hidden window should be shown before the box (`showsWindow`). The last one serves the start-up case where the first read outlasts a second. The result becomes a three-way `JobEnd` of Done, Cancelled or Failed, and a `failure` string for the caller's warning box. I word failures through `systemErrorText` with `ENOMEM` and `EAGAIN`, so they read like any other system error.

For out-of-memory, I catch `bad_alloc` inside the worker and set `outOfMemory` before the release store to `done`. The main thread reads it only after the acquire load or `wait()`, so it is ordered without making the flag atomic. For the missing thread, I check right after `start()` that the worker is either running or already finished; a trivial job may finish at once. If neither holds, I delete it and fail with `EAGAIN`. I don't fall back to running the work on the GUI thread, because it may block on the disk and freeze the window. `++runningJobs` and the override cursor move after that check, so a failed start leaves both untouched. The cursor is then set once and restored once, around the loop. Callers no longer need their own busy cursor, so `BusyCursor` can go.

Cancellation needs a point of no return. Once a job starts replacing the old document, stopping it would leave neither the old nor the new one. So `ReadProgress` gets a `cancel()` that sets the flag but returns false once the work has passed that point. The cancel lambda does nothing in that case and the loop keeps waiting. The same applies after the loop, when `done` is still false because the application is quitting. If cancel is refused, I wait for the worker, delete it and report Done, since that is what happened. Otherwise the worker goes into `cancelledWorkers()` as before and the result is Cancelled.

Other parts must follow. `ReadProgress` needs the cancel method and a way for the work to mark its point of no return. Every caller of `runFolderJob` must move to `runJob`, build its options and show `failure` in the warning box. The form needs a start mode that asks for `showsWindow` on the first read.

Tests should pin down these cases. Work that throws `bad_alloc` ends Failed with the ENOMEM text, and the process survives. A cancel before the point of no return gives Cancelled. A cancel after it is ignored and gives Done. The count label is hidden when `countsNames` is false. A hidden window is shown once the box appears with `showsWindow` set. The override cursor is balanced after each ending.